Fitting a text to its control by narrowing the font measures the text many times: once whole, once at the narrowest stretch, then a search over every stretch in between. With many list cells and headings painted, this costs too much. Each text should settle in far fewer measurements and end up exactly as narrow as it does now.

Today `fittedFont` takes a yes-or-no predicate. It tries the whole font, then the narrowest stretch (`kNarrowestStretch`), then bisects between 60 and 99. A yes or no says nothing about how far off the text is. Yet a single line's width goes with its stretch, so if the predicate reports the share of the room the text takes, 100 divided by that share is a good first guess. Testing that stretch and the one above usually settles it. I keep bisection as the fallback between narrowed bounds, because wrapped text does not scale in a straight line. Every caller then has to return a share instead of a bool. `textFits` in Control.cpp becomes a share-of-box helper declared here, taking the larger of the width and height shares. The group box title, tabs, header and cells also change. The cell delegate's elided-equals-shown test becomes a fractional `QFontMetricsF` advance. It remembers the unstretched share, so a narrowed font is drawn whole and only a whole font that does not fit gets cut.

There are edge cases. An empty box gives an infinite share and a text needing nothing gives 0. The guess is clamped to 60–99. When the guess is the low bound and does not fit, or the narrowest does not fit, the whole font comes back as before. Tests should pin that the widest fitting stretch matches plain bisection, including when the guess misses on either side, and that empty boxes behave.